Address lookup reports a register element as being on link 2 whenever its Float flag is set, because that flag sits in the same bit that other word elements use for the link. The result is that lookups, the --all listing and per-element addresses miss or misfile Float registers. Registers should always be read as link 1, the way the compile check reads them.

Today elementAddresses lets K::Register fall through to the same branch as trend graph, bar graph and the reserved word codes. That shared path reads ByteA bit 7 as the link and bits 4..6 as the device. For a register, though, bit 7 is the Float flag. So a Float D100 register comes out as a link-2 address, and a search for D100 on link 1 skips it. I'll give Register its own case that builds the address through RegisterView: always link 1, with the device index, the register number from WordA and the field name "WordA". Putting a register-specific check inside the shared ByteA view would blur a layout that the other kinds really do use. While there, the ByteAWordAddressView comment should also list bar graph.

In the kind table, the register case (kind 2) should expect a link-1 word even with bit 7 set. The switched-off case should also show kind 4 with ByteA 0x10 naming link 1. In the lookup fixture I'll add a Float D100 register on page 3. That raises the counts there by one and moves D100 L1 from x2 to x3.